Balls whose printed pattern shows up before their real edge are being located at the pattern instead of the ball. The tracker should still find the ball's true outline in that case, while large circles in the background texture stay excluded.

In locate, the guesses for the round fit run from m_p.minRoundRadius upward by a factor of 1.4. They stop below the smaller of probe and largest. Today largest is 1.5 times the outline that the radial slopes suggest, or 2 times m_p.defaultRadius when there is no outline. When a ball carries a pattern, the first strong slopes can come from that pattern, so outline is too small. The true rim then lies beyond 1.5 times outline and is never tried. A small outline also drags the cap below the default size. I want the cap to be max(2.5 × outline, 2.4 × defaultRadius). This reaches a few outlines out but never drops below a default-based floor, so the outline > 0 branch goes away.

I keep the cap rather than dropping it, because the cap is what keeps large texture circles out, and probe still bounds it. The OutlineLimits built here sets only the first three fields, so expectedRadius stays 0. That means the radiusChange tightening elsewhere probably doesn't affect this call, though it is worth a look. A test should cover a patterned ball that is found at its full radius, and a large textured background circle that is still rejected.